The vegetation assets in the 510–519 range, the woods' mixed trees, currently get a brownish-orange leaf colour. They look autumnal and out of place in a green wood. They should read as a green mixed wood instead: broadleaf greens with some darker conifers mixed in.

In MakeVegetation, each of the 60 assets picks a leaf colour by decade, where decade is a / 10. Decade 1 always gets Rgb{150, 104, 44}, which is a tan/orange and not a foliage green. That is why the woods look wrong. Every other decade uses a single flat colour. For this range, though, one flat green would make the wood look uniform, so I want some variation inside the decade. The simplest way to get it is to key off unit, a % 10, which is already computed there. unit % 3 gives three tones: unit % 3 == 2 gets a dark conifer green {42, 74, 46}, unit % 3 == 1 a lighter broadleaf {78, 112, 48}, and the rest a mid green {58, 96, 40}.

The crown flag and the other decades stay as they are. I'll add a short comment that names the 510–519 range so the intent is clear. A test should check that every decade-1 asset ends up with one of the three greens, and that a unit with unit % 3 == 2 gets the conifer tone.